The Training menu does nothing useful today. Start Training and Stop Training are not handled by the application, so the training switch is a bare flag that nothing maintains. Write Training Sets has no handler either. The character sets that the trainable classifiers learn from are never loaded at start-up or released at exit. We need the Training commands to work: start and stop should toggle training mode for recognition, writing should let the user save the sets, and the sets should load during start-up with a splash message and unload cleanly when the program exits.

Right now the application object handles About plus four commands: calibration help, print forms, open form database and the dictionary editor. Each one is bound in the constructor and listed in kAppCommands. The header has a public m_training bool, commented as set by the recognition training commands, but nothing in this file handles those commands. StartUp resets the exit code and clears the dictionaries, and OnExit clears the dictionaries again. Character sets get no lifecycle of any kind.

The real need is that recognition should run through a real set of engines: the hand-print engine and two feature classifiers that read from a shared character set store. The training switch belongs with those engines, not loose on the app. So in the header I'm replacing m_training with a processing::Recognisers member. It holds icrProcessFieldBmp, the secondary and tertiary FeatureClassifier, and the training flag. Both classifiers reference m_charSets, so that member has to be declared before them. The app then exposes GetRecognisers and IsTraining. Start and Stop Training just set m_recognisers.training. I considered keeping m_training and syncing it, but two sources of truth would drift, so the flag lives in one place. Any caller that still uses m_training will need updating to IsTraining; I still need to look for those.

In this file I'm adding the three commands to kAppCommands and binding them. OnWriteTrainingSets opens CWriteCharSetDlg over m_charSets with no parent and ignores the result. LoadCharSets wraps m_charSets.LoadStartupSets in a wxBusyCursor. StartUp calls it under a "Loading ICR Engines" splash line right after the dictionaries load. According to the header comment, the secondary classifier's sets load first, then the tertiary's, and a damaged file is skipped with a message. That behaviour should live in the store, so I'll check LoadStartupSets does it.

Edge cases mostly concern repeated start-up. StartUp can run with state left over, so it should unload every set the same way OnExit does, with Unload(-1, ""), which I take to mean all engines, and it should reset training to false. That way a restart never inherits training mode or stale sets. Unloading in OnExit releases the sets before the app object is torn down, and the classifiers only hold references into the store, so that order is fine. It's worth checking that Unload on an empty store is harmless, since StartUp calls it before anything has loaded.

Tests should pin down a few things. After StartUp, IsTraining is false. Start then Stop Training flips IsTraining each way. Any earlier training state is cleared by a fresh StartUp. After LoadCharSets the store holds the startup sets, with the secondary's before the tertiary's, and a corrupt file is skipped without aborting the load. After OnExit the store is empty.